A console link whose argument is 32 characters or longer, such as Go( followed by a long name), is refused whole today and no script runs. Arguments should reach the script intact. Procedure names and the part before '#' keep their limits and are still refused whole when too long.

Today the console's link parser holds every part of a link to a fixed bound. That covers the object before '#', the procedure name and the argument in parentheses, and a part past its bound drops the whole link. For the procedure name and the object the bound makes sense, since they name things with bounded names. The argument is free data handed to the script, so cutting it off or refusing it loses real input. In the script box the log line is currently "argument longer than 31". After the fix the complaint the script box test looks for is the procedure name's ("procedure name longer than 31"), so the log text has to follow.

I'll keep the refusals for a 128-character object and a 32-character procedure name, and stop bounding the argument. I won't raise its bound either: raising it would just move the cliff. The console base test should check that the two oversized links still produce no calls. Then Go() with 32 'z' characters should produce exactly one call whose object is all 32 characters, with nothing trimmed. The script box test needs the same update, including the check on the new log message.